When a bridge is reached over HTTPS, nothing checks which bridge actually answered. Any certificate is accepted, and a bridge given by bare address is always asked in clear. I want every HTTPS request to require a certificate whose CN is the bridge id in lower case. When a fingerprint is stored for that bridge, the certificate must also match it. A mismatch should stop with a one-line error that points to 'glowrig config --auth' for trusting a replaced bridge. A bare address should use TLS when the bridge offers it, and fall back to the old clear port only when nothing listens there.

Today `select_target` takes the bridge from `selected_bridge` and copies the stored user name from `CredentialsFile::find`. It attaches nothing else. `Bridge::make_client` builds the URL without the bridge's scheme, so a bridge marked HTTPS never gets a checked connection. The HTTP layer now exposes a `CertificateCheck` hook that runs before every request with the peer's `Certificate`, meaning its CN and SHA-256 fingerprint. The bridge just needs to carry such a check, and `make_client` needs to pass it on along with the scheme.

I want the check built in `select_target`, because that is where everything needed to build it comes together: the location from `--bridge` or `settings.default_bridge`, the stored entry with its id, user name, port and fingerprint, and whether `--auth` was given. I parse the location with `Hue::parse_bridge_location` and build the bridge from it directly. Otherwise I go through `selected_bridge` as before.

I then read the whole credentials entry with `find_entry` instead of just the user name. A bare address with no pin gets probed with `Http::refuses_connections` on HTTPS. If that is refused, it is an older bridge, so I rebuild it at `Hue::kDefaultPort` in clear and look its entry up again. A pinned entry skips that probe and is always forced to HTTPS, on the entry's port when it has one. A pinned bridge should never be downgraded.

The check itself compares the CN with the lower-cased id. When a pin applies, it also compares the fingerprint. Both failures return readable text rather than throwing, since the hook's contract is "nullopt or the failure text". The pin is ignored under `--auth`, so that command can reach a reset bridge and record its new certificate. The check writes each certificate it sees into a shared `Http::Certificate`. I hand that pointer out through a new optional `shown` parameter, so the auth path can store the fingerprint it just trusted. I prefer this to a second connection just to fetch the certificate.

When no id is known, I use `id_shown_by`, which covers an address that has never been met. It reads `api/config` without a user name, over a client whose check only records the certificate. It takes `bridgeid` from the reply and requires the CN to equal its lower-case form. It throws a runtime error if the reply has no string `bridgeid` or the names differ. The id seen by `id_shown_by` is not tied to a fingerprint yet, which is expected on first contact. The edge cases are an empty CN, which the check's error reports as "no bridge" (the error of `id_shown_by` shows it as ''), and a mixed-case id.

Several things elsewhere need a look. Every caller of `select_target` has to compile with the new parameter, probably through a default of null. `CredentialsFile` needs `find_entry`, with `sha256`, `port`, `id` and `username`. `Bridge` needs `with_certificate_check`. The auth command should probably use `shown` to save the pin.

Tests should pin down the following:
- a CN mismatch produces the "names" error;
- a pin mismatch produces the error naming both fingerprints;
- `--auth` drops the pin but keeps the CN check;
- a bare address whose 443 is refused ends up in clear on the default port;
- a pinned clear entry is forced to HTTPS;
- an unknown address takes its id from `api/config` and is refused when the certificate names another bridge.